Printing the keyboard picture opens its own bare print dialog. It has none of the usual setup: no proposed PDF file name, no document name, and no path for tests to script an answer. So the keyboard window's Print button cannot be tested, and it behaves differently from text printing. I want the picture to print through the same dialog and scripted-answer path as text, on one landscape page, drawn into the whole page.

Today the whole print flow lives inside printText. It sets the job and creator names, asks the scripted test dialogs for a PDF path when g_dialogs is set, and otherwise runs a QPrintDialog with the "PrintDialog1" name, the file-output options and the proposed "<jobTitle>.pdf". Then it prints a QTextDocument. KeyboardWindow::print instead builds its own QPrintDialog, so none of that applies to it. I will split out the confirmation step as confirmPrint, taking a caller-prepared QPrinter, and make it the friend of ScriptedCommonDialogs in place of printText. printText and a new printPicture then share it. printPicture sets landscape before confirming, so the dialog starts in that orientation. It hands the paint callback a rectangle moved to the origin, because a painter on a printer already starts at the printable area's top-left. If the painter fails to begin, it returns false.

KeyboardWindow::print then returns bool and can drop its direct print includes. confirmPrint still takes a text argument, which the picture passes as empty; I need to check what the scripted dialogs record from it. The test should click PrintButton with a scripted PDF answer and check that one request was recorded and that the PDF is non-trivial in size.